When a section holds two keys that differ only in case, such as `Url=a=b` followed by `url=second`, `ReadSectionValues` should list each entry as it appears in the file, in file order, with that entry's own key spelling and value. Callers use this list to see or copy a section's raw contents, so each duplicate must keep its own value. The existing test does not cover this case.

Section and key lookups are case-insensitive: `ReadString(L"MAIN", L"key1")` finds `Key1`, and `ReadSection` keeps entries in file order. What matters is whether loading keeps a second, case-variant key as its own entry, and what `ReadSectionValues` then reports. If `ReadSectionValues` rebuilds each line by looking a name up again, a case-insensitive lookup would return the first match. Then `url` would come back with `a=b` instead of `second`. That probably happens now and needs a look. The clean fix is to build each line from the section's stored `Entries` directly, as `entry.Key + L"=" + entry.Value`. This keeps each entry's own spelling and value with no second lookup. A section that is not found yields an empty list.

The test should add `url=second` right after `Url=a=b` in `Main`. It should then check three things. `ReadSection(L"main")` returns `Key1`, `NoEquals`, `Url`, `url`. `ReadSectionValues` returns `Key1=value one`, `NoEquals=`, `Url=a=b`, `url=second`. `ReadString(L"Main", L"Url")` still gives `a=b`, so a single-key read keeps its first-match result. This also confirms that a value containing `=` stays intact, and that a line with no `=` gives an empty value.